The meter list orders rows by standing before due date: every meter marked overdue goes above the rest, and only then does due date apply. A meter whose standing doesn't match its date can therefore appear out of order. The list should follow due date alone, earliest first.

SortedRows builds one Row per meter in the register, using CheckMeter for each. It then stable-sorts on two keys. The first key is whether standing equals MeterStanding::Overdue. The second is daysToDue ascending. If standing always agreed with the sign of daysToDue, the two-key sort would match a plain date sort. I probably can't rely on that: a meter could be past its date but not yet flagged Overdue, or the reverse. In those cases the standing key splits the list, and rows land out of date order. The fix is to sort on daysToDue alone. Overdue meters have the smallest values, so they still rise to the top, longest overdue first. The comment then describes what the code actually does.

I keep stable_sort, so meters with equal daysToDue stay in register order. Any other place that relies on overdue-first grouping, such as headings or counts built from this order, still needs a look. A test should use mixed standings and check that the rows come out strictly by daysToDue. It should include a past-due meter that is not Overdue, and a tie that keeps register order.